The private D-Bus helper that our end-to-end tests use is heavier than it needs to be. Its header declares a class whose bodies live elsewhere, and it keeps a stored error, a public daemon-path constant, an installed-check and a boolean start paired with a separate error getter. I want it reduced to a small self-contained helper that still gives each test its own dbus-daemon, skips the test where dbus-daemon is missing and fails it with the daemon's own words when it does not come up. This is part of a wider tidy-up of the test code.

Today PrivateBus only declares most of its members in the header. The destructor, Installed, Start, Connect and Error are defined somewhere else, probably a matching source file that I still need to look at and then delete or drop from the build. Start returns a bool and the reason is kept in m_Error behind Error(). The address is a std::string returned by reference. The skip macro checks Installed(), prints kDaemon, then asserts Start() and streams Error(). Callers copy Address() into a local before connecting, which is a small extra step.

The class is short enough to live in the header. The destructor disconnects every named connection in m_Connections, then kills the daemon and waits for it. Start can return the failure text itself, empty on success, so the separate error state and the bool go away. The macro then becomes ASSERT_EQ((bus).Start(), ""), and gtest prints the returned text as the mismatching value, so the daemon's message still reaches the log. The installed-check is only a QFileInfo executable test on /usr/bin/dbus-daemon. I inline it into the macro rather than keep a static that nothing else calls. The path then appears twice, but both places are in this one header. I keep m_Address as a QString because connectToBus takes one, and Address() returns a std::string by value for the child-process environment. That lets the app-start tests call bus.Address() directly and drop their local copies.

For readiness I run dbus-daemon with --session, --nofork, --nopidfile, --print-address=1 and --address=unix:path= on a socket inside m_Folder. I then read until a full line is available, treating the printed address as proof that it listens. The loop ends when canReadLine is true or waitForReadyRead(10000) times out or fails. Each wait has its own ten-second cap, so a daemon that trickles partial output could stretch the total past ten seconds. I accept that, because in practice the address comes as one line. On failure I return errorString plus whatever the daemon wrote to stderr. Start calls QtTestApp() first, because QProcess and QDBusConnection probably want an application object, and tests may construct the bus before anything else creates one.

The old comment says the temporary folder also serves as the daemon's HOME. The new start passes no environment, so I drop that claim from the comment rather than keep a promise the code does not make. Whether any test relied on it needs a check, but the tests I know of only need an isolated bus address. Ordering matters in the destructor: connections must close before the daemon dies, and the member order must keep m_Folder alive until m_Daemon is gone. Declaring TempDir first does that, since members are destroyed in reverse order.

No new test is needed. The existing AppStartTest cases that start the bus, connect and hand its address to a second process exercise the whole helper. On a machine without dbus-daemon they should be skipped, not fail. Where the daemon cannot start, they should fail with a readable reason.